Folder classification trusts the name exactly as the user typed it. A short name such as C:\PROGRA~1, or a path that contains "." or "..", can slip past the check for guarded folders. It can also be treated as the product's own folder when its long form names some other folder. The folder should be judged by its full long-form name, so guarded folders are always refused and the product's own is recognised only when it really is that folder.

Today classifyFolderOnDisk refuses a folder when the typed path or the final path classifies as Refused. It grants ProductOwn only when the typed path and the final path are both ProductOwn and nothing is linked. The typed spelling carries too much weight. A short name or a "." component may not match a protected entry or the product's folder name, even though the system would spell the same folder differently. The final path helps for links, but it may point elsewhere, so on its own it cannot stand for the name.

I'll add a longPath to FolderOnDisk and fill it from the pin's path in GuardedFolder. A long path that classifies as Refused refuses the folder, alongside the typed and final paths. For ProductOwn, the long path takes the typed one's place, and the typed path is the fallback when no long path is known. If the typed name looks like the product's but the long form is another folder, the result is Foreign. Tests should cover a short name for the product's folder, for another folder and for a guarded folder, plus the product's name whose long form differs. The existing cases get an empty longPath.